The clock editor tracks which panel replies to skip after Apply in its own way: a per-list bitset plus a separate daylight-saving flag. The keyswitch and holiday editors track theirs differently. All of them should skip those replies the same way, so the logic cannot drift apart.

Today CClockDlg::apply puts a read in front of each key write. It then sets a bit in listMarks_ for the list slot, or sets enableMark_ for the daylight-saving toggle. showListReply and showEnableReply test and clear those marks to drop the one reply that carries the old value. The keyswitch dialog today calls marks_.set and marks_.consume, keyed by parameter alone. I want the clock dialog on the same helper, keyed by parameter and entity instead of slot index. So showListReply consumes on (parameter, entity), and showEnableReply consumes on (kClock, kDaylightSaving).

synchronize's writes stay unmarked. Their reads' replies belong to no list, so I rename its helper ClockWrite to make that plain. TwoDigitKeys moves into params. In the header, the bitset include and the two members give way to ReplyMarks. loadTimer_ gets `this`, probably as its owner, matching the holiday dialog. A test should check that each write swallows exactly one reply for its own parameter and entity, and that the next reply still updates the cache.